The graph settings dialog keeps a font or colour change in its result even when the user then presses Cancel. New panes are also always given the face "Arial", even on machines that lack it. The dialog then names a face the pane is not really drawn in.

Today ChangeFont copies the font and colour out of props_, runs the chooser, and on success writes them straight back into props_. Props() therefore reports a changed font after the dialog is cancelled, and the dialog's "OK stores the choice" contract is broken. I keep a second GraphProps, shown_, initialised from the same props. The chooser and the font labels work on shown_, and only the OK path copies its fonts and colours into props_. I still need to check that RefreshFonts reads shown_ and that the accept handler does that copy. The header comment on Props() should state the rule.

For the default face, GraphFont hard-codes "Arial". I first ask QFontDatabase for Arial, then DejaVu Sans, and fall back to the system's general font with a sans style hint, resolved through QFontInfo. Querying the font database needs the application object, so DefaultGraphProps must say it is only called after that object exists. Tests should pin down that Cancel leaves Props() as it was opened, and that the default face is one the database actually has.